Parsing big legacy sources, mostly upper-case COBOL, costs too much time per word. Every word cut from a row becomes its own fresh string, even though a program repeats the same names and keywords on row after row. Each word is then scanned again to decide whether it needs upper-casing and is looked up in the keyword table once more. Section and context-rule lookups are asked for words that almost never match. Parsing should get clearly faster per word, give the same results as today, and keep resident memory flat however many distinct names a portfolio holds.

Today `FoldedCase` walks the text one `QChar` at a time and upper-cases it only when it finds a lower-case ASCII letter or anything at or above 0x80. The parser hands `AppendWord` a new `row.mid(...)` copy for every word. `BaseLookup` folds that copy and checks `m_keyLengthsByFirst` before it hashes into `m_wordsByText`. `FindSectionDefinition` always probes the `QHash`, and `UpdateWordTypesByContext` calls `GetWordTypeByContext` for each offset from 4 down to 1. `AppendWord` builds a `TVXWordElement` on the stack and then moves it into `m_wordBuffer` in each of three branches. Every one of these steps runs once per word, so together they are the hot path.

For folding, I scan four UTF-16 units at a time as one 64-bit value, read with `memcpy` so alignment cannot matter. First I mask with 0xFF80 per lane to find anything at or above 0x80. Once that test passes, every lane is below 0x80, so adding 0x1F or 0x05 cannot carry into the next lane. Bit 7 of c+0x1F is set from 'a' on, and bit 7 of c+0x05 is set from '{' on. So "from 'a' and not past 'z'" marks a lower-case letter. A scalar loop handles the tail. `FoldedCase` then reduces to `NeedsFolding` followed by `toUpper`. A `FoldedInto` helper returns the text itself when nothing changes, which saves the copy in `KeywordEntries` and in declaration lookups.

To share word texts, I use a small direct-mapped table of slots keyed by an FNV-1a hash, instead of an ever-growing intern set. A new spelling simply takes over its slot, so memory stays bounded. Each slot also keeps a copy of its keyword entries once they have been looked up. `BaseLookup` recognises "the word `WordText` just gave out" by identical `constData()` and size, and skips the fold and the hash. I exclude empty text, because unrelated empty strings may share data. I store `m_caseSensitive` with the entries and redo the lookup when it differs. Because the entries are copies, `SetFWords` must mark every cached slot unknown. The table is resized only when it is empty, so the `m_latestCachedWord` pointer into it stays stable afterwards.

Section starts and context rules get bitset prefilters. A start type maps to one of 1024 bits, and a clear bit returns nullptr before the hash is probed. A collision only falls through to the real lookup. For context rules, I test `m_contextKeysSeen` at the anchor `index - offset`, so the negative-offset call anchors on `latest`. I still need to confirm that `ContextKey`/`ContextFilterBit` match exactly how the bits are set when rules are registered. Otherwise a real rule would be filtered away.

In `AppendWord`, I build the element in place with `emplaceBack`. The object and entry IDs must be read from `previous` before that call, because it may reallocate. Reading through `std::as_const` avoids a detach. The other branches must not use the `word` reference after anything else has appended to the buffer, and I need to recheck branch 6 against that. The row parser switches to calling `WordText` on `QStringView` slices. `IsVariableDeclaredAs` is split into `LatestDeclarationOf` so that the COBOL identifier check stops building a type string it throws away. The memory benchmark is changed to compare the peak of the first tenth with the peak after it, because the allocator gives pages back and takes them again.

Tests should compare `NeedsFolding` with the scalar rule for lengths 0 to 9, putting the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x7F and 0x80 at every position. Word types must come out the same when a keyword is added after its spelling was already cached, when case sensitivity flips, when two spellings collide in one slot, and when the text is equal but lives in a different buffer. Section and context results must be unchanged, and resident memory must stay flat over a long file.